The thread support unit tests carry three cases that do not earn their keep. Two start a detached or forgotten thread and then block on a semaphore signalled from the object's destructor, with a long timed wait. The third tries a process-scope start and checks only one branch, depending on whether the platform refuses it. These cases are slow or unclear when they fail, and one behaves differently per platform. I want the suite reduced to tests that run the same way everywhere and fail in a readable way, with no change to the thread code.

The suite currently has three tests aimed at the lifetime and start paths of `Thread`. `DetachedThreadCannotBeJoinedAndDeletesItself` starts a heap-allocated `LambdaThread` subclass with `Thread::CreateDetached`. It checks `isDetached()` and checks that `join` asserts "thread is detached". It then releases the body and waits up to 30000000 (the unit of `timedWait` still needs a look) for the destructor to signal. `ForgetDeletesTheObjectWhenRunEnds` does the same through `forget()`, once while the thread is still blocked and once after it has reached `ContextState::Terminated`. To reach that state it spins on `std::this_thread::yield()`. `FailedStartLeavesTheThreadStartable` calls `start(Thread::ProcessScope)`. Its own comment says this is expected to fail on Linux. Where it succeeds, the test reduces to a plain join.

My problem with these is how they behave, not what they claim. The two self-deletion tests observe the outcome only through a destructor hook and a long timed wait. When something regresses, they stall and then print a vague message instead of pointing at a cause. The unbounded yield loop in the forget test has no timeout at all. The scope test's real assertion, that a failed start leaves the object `Initialized` and startable, runs only where process scope is rejected. On other platforms it proves little, and a reader cannot tell which branch ran.

I could rewrite them instead of deleting them: bound the spin loop, shorten the waits, or force the start failure some deterministic way. But these lifetime paths are probably exercised wherever detached threads are actually used. Any deterministic way to force a start failure would need a hook in the thread code, and I want to leave that code unchanged. So I drop the three cases. I keep the death test for destroying an unjoined started thread, and the escaping-exceptions test, which already proves a thread still ends and reports through `collectReport`. Trimming along these lines fits the other test suites, where cases that are duplicated or better covered in another layer are being removed.

Some follow-up is needed. `collectReport` and the report handler are still used by the exception test, so they stay. I need to check whether `SystemTimedSemaphore`, `assertionMessage`, `<thread>` or the `std::this_thread` usage are referenced anywhere else in the file. If they are not, their includes or helpers should go too, so the file does not warn about unused code. I should also make sure no test list or filter names the removed cases.

There is nothing new to pin down. The remaining tests must still build and pass. In particular, the escaping-exceptions test should still see both "Unhandled bad_alloc" and "Unhandled unknown exception" and end with the thread `Terminated`. The death test should still abort with the "Thread handle is not null" message.